On a first start with no network there is no Fenwarble list, and a main list setting that names a collection which no longer exists leaves the main window empty. Typing a filter then finds nothing, and exporting the current list only says "Nothing to play". In that case the listener should see every collection at once. The saved setting must stay as it is, so that once Fenwarble arrives, for example from the starter list, it is shown alone again. Filtering and export should follow whatever the tree shows.

Right now `apply_filter` builds its candidates itself. For `dial_tree::all_playlists` it gathers every collection's stations. Otherwise it takes the one returned by `dial_tree::main_collection` and gets nothing when that lookup fails. `export_list` has its own copy of the rule: for `ExportCurrentList` with a specific main list, a missing collection makes it announce "Nothing to play" and return. So the tree, the filter and export each decide separately what "the current list" is, and none of them falls back.

I don't want to patch three copies of that decision. I'll let the tree rebuild own the fallback and have the filter ask `dial_tree::list_stations(library, main_list)`, so the filter sees exactly the stations the tree shows. Export then only needs to use the collection when one resolves. Otherwise it goes on with what is probably its all-collections path rather than giving up. That relies on `main_collection` returning nothing for `all_playlists`, which I still need to confirm. The cases to cover are a main list naming a gone collection, an unset main list, and Fenwarble appearing later. In none of them may the setting be rewritten.

The tree test should pin down that both "col:gone" and an unset main list give the full all-collections rows and nine stations, that the setting is unchanged afterwards, and that renaming a collection to Fenwarble brings back the single list. Separately, this file now includes the real headers for the dialogs, such as equalizer, history and station info, in place of forward declarations backed by empty stubs.